The object-file fuzz harness has its own inline code for writing each input to the scratch path, with fopen/fwrite/abort. Other harnesses probably need the same step. The write should live in one shared place so every harness writes inputs the same way and aborts the same way on failure.

Today LLVMFuzzerTestOneInput opens gPath with fopen in "wb" mode and aborts if that fails. It writes the bytes with fwrite, aborting on a short write but skipping the write when size is zero, and then closes the file. After that it resets the atom tables and calls kv::readObjFile on the path. This boilerplate is likely duplicated in sibling harnesses. A subtle difference between copies, such as one that forgets the zero-size guard or never checks the write, would make the inputs seen by one target differ from another's.

I'll move that step into a shared helper, fuzzinput::writeInputFile, declared in fuzz/input_file.h, and call it with gPath, data and size. The helper has to keep the current behaviour: an empty input still leaves a truncated, empty file, and a failed open or short write still aborts rather than feeding a stale file to readObjFile. It should probably check fclose too. Other harnesses that write inputs inline need a look so they can switch to the helper. A test should pin down that empty and non-empty inputs round-trip exactly through the file.